The disc-image maker's .toc output is checked by reading it back with libcdio. The maker's .toc output is changing: relative file names, SWAP on binary audio, DATAFILE for data tracks, and split per-track files. The check should move to the CD library's own .toc reader in its tests, and the independent read-back should cover only cue sheets.

Right now the read-back header offers two readers: readCueImage, which goes through libcue and honours "REM SESSION" lines, and readTocImage, which goes through libcdio. The maker's tests pick one or the other by sheet kind. The new .toc text names files relative to the sheet, marks binary audio SWAP, writes data tracks as DATAFILE (in the disc's one file with a byte offset and their own START), and allows one file per track (the --split refusal for .toc goes away). Keeping libcdio as the judge of that text would tie the maker to one reader's reading of cdrdao syntax. The CD library's tests should read the maker's .toc images with the library's own reader.

So I drop readTocImage and the libcdio mention from the header comment. The header keeps canonicalWaveHeader and the ReadBack struct as they are. The maker's test comment should change to match. The image read-back test should stop choosing "disc.toc" and apply only to cue layouts. The build probably still links libcdio for the read-back helper, and that needs a look. The sheet-text tests should pin down the exact .toc text for the binary, wave-per-track and Motorola cases, including the escaped backslash.